On the clients form, the File command does nothing today. Users need to attach up to three files to a client card, each with a description, and have those attachments saved with the card and shown again when the record is reloaded, the same as the other card fields. The command should open the shared attachments dialog for the clients area. While I am in the command column, the decorative picture at its bottom feels cramped and should be a bit smaller, with a little margin left below it.

Right now `cmdFileClick` in TfrmClienti is an empty stub. It sits under the comment saying the later commands only carry their picture hints. The record protocol (`m_protocol`) already knows the mandatory field `txtCliente` and the first field, but it knows nothing about where attachment data lives. So even a working dialog would have nowhere to persist its result. My plan is to keep the attachment paths and descriptions in six hidden labels on the form, `lblFile01` through `lblFile03` and `lblDesc01` through `lblDesc03`. I register them with the protocol through `setAttachmentControls`, and then save, load and navigation treat them like any other bound control.

`cmdFileClick` then calls the shared `OpenAttachments(this, "clienti")` from shell/AllegaCartella.h. I use that rather than writing a per-form dialog so each form only has to name its own area. The dialog writes into the hidden labels, and the card picks up the values when it is saved. That means an edit in the dialog without a Save is probably dropped or overwritten on navigation, just like a typed field. Still to check: the labels actually exist on the form with those exact object names, `setAttachmentControls` exists on the protocol, and clearing or creating a new record resets them. A test should set the labels through the dialog, save, move to another record and back, and confirm the three files and three descriptions come back.

Separately, the `imgDecoro` picture in `buildCommands` drops from 96 to 80 pixels. The free space it is centred in is now `h - 4 - y` instead of `h - y`, which leaves a small bottom margin. The `qMax(0, …)` guard keeps the picture from going above `y` when there is little room.